Screen readers announce our top-level windows with no usable name, so users can't tell what the window is or, when several are open, which one they are in. Each window should be announced with the program's name, and every window after the first should say which number it is.

Right now this file only installs display accessibility (install_display_accessibility, plus the update handling for QAccessibleEvent). Nothing ever gives the QWidget window an accessible name, so assistive tools fall back to whatever Qt infers, which is probably empty or the class name. I'll add a small helper that takes the window and its ordinal number. It sets the accessible name from platform::program_name, converted with platform::qt::to_qstring so the name stays consistent with the rest of the platform layer and isn't a hardcoded string. When number > 1 it also sets an accessible description of the number followed by " 番目のウィンドウ". The first window gets no description, so a single-window session isn't cluttered.

I need the identity and qt_text headers here. Whoever creates windows must call this with the right number, and that call site still needs checking. A test should pin down that window 1 gets the name and no description, and that window 2 gets "2 番目のウィンドウ".